Test fixtures each create a scratch folder and have to remember to delete it themselves. If a fixture's cleanup is skipped or forgotten, temporary folders pile up on the machine. The folder's lifetime should follow the fixture, so removal happens reliably without hand-written teardown calls.

The Qt batch-window test calls MakeTempFolder("batch-window") in init() and keeps only the path string in m_root. It removes the folder by calling RemoveTree(m_root) in cleanup(), after resetting m_dlg. Other suites in the project follow the same paired-call pattern, so each one depends on its teardown running. I am moving all of them to an owning TempFolder object that deletes its folder on destruction and exposes path().

For QObject test classes, init() and cleanup() run once per test, but the object lives across all tests. So a plain member would not work here. I hold a std::unique_ptr<TempFolder>, create it in init(), and reset it in cleanup(). Reset order still matters: m_dlg is reset first, so the dialog probably lets go of files before the tree is removed. m_root, m_in and m_out stay as strings derived from path(). The test itself should confirm that no folder is left after cleanup.